Every ray the frame tracer casts is tested against every shape in the scene: primary rays, mirror rays, the fixed-shape hint rays, and shadow rays. Scenes with hundreds or thousands of spheres therefore render very slowly, because cost grows linearly with the shape count for each ray. Scenes with many spheres should render much faster. The images must stay exactly the same as today, including which object wins when two hits are at equal distance. Small scenes should run no slower than they do now, and the fixed and moving split of shapes must keep working.

Today `FrameTracer::load` copies the scene's objects into `objects_` and `records_` and fills `all_` with every index. `setFixed` then splits the indices into `fixed_` and `moving_`. Every search is a flat loop. `addHits` runs over an index list and keeps the least (distance, index) pair through `consider`. `nearestFixedHit` scans `fixed_`, `trace` scans `all_`, and `isOccluded` walks every record until something lies inside `maxDistance`. None of these can skip a shape, so a scene full of spheres pays for each of them on each ray.

I want spheres searched through a bounding-volume tree, while the other shapes stay in the flat loop. Some shapes, and some degenerate spheres such as zero or negative radius or a non-finite centre, should not go in a tree at all. So I will count in `load` the records the tree accepts. Only when that count reaches a threshold will I build the tree over `records_` and gather the rest into an `others_` list. Below the threshold the flat loop is cheaper than walking boxes, and the old path must be left exactly as it is. `listedShapes()` and `listedCount()` hide the choice, so `trace` and `isOccluded` scan the listed shapes and then ask the tree.

The fixed and moving split is the awkward part. `setFixed` can change between frames, and building one tree for fixed spheres and another for moving ones each time would cost too much. Instead I keep one tree over all spheres and pass it a per-shape byte mask of what to leave out. `setFixed` fills `fixedMask_` and `movingMask_`, splits the non-tree shapes into `fixedOthers_` and `movingOthers_`, and counts the moving spheres. The fixed hint then scans `fixedOthers_` and asks the tree to skip moving spheres. In the batch code, the moving search goes through the tree only when enough moving spheres remain. Otherwise it falls back to `moving_`.

Correctness rests on the tie rule. The tree visits spheres in a different order from insertion order. The hint path also starts the moving search from the fixed subset's nearest hit. Keeping the least (distance, index) pair makes the result independent of visiting order, and it stays right when a hit is offered twice. That matters for rays the boxes cannot bound: there I pass no mask and accept fixed spheres again. To share the rule with the tree, I move `Hit` and the comparison out of this class into a small header of their own. The comparison becomes a free function, `keepNearer`. `isOccluded` only needs any hit below `maxDistance`, so the tree can answer that with an early-exit query.

Other places have to follow. The header loses `Hit` and gains the tree members, the masks, the lists and a `Subset` enum. `addHitsMany` and `addPrimaryHits` in the batch file need to pick between listed shapes and the tree. The vector kernels should only ever see the listed indices.

Tests should check the tree against one scan of every sphere. They should cover rays of every length, grazing rays, duplicate spheres that tie, tiny, huge and far spheres, the spheres the tree refuses, and results after a refit. At the tracer level, scenes just below and just above the threshold should give identical colours to the flat path, with and without fixed masks.